Help does not work from an installed copy of the program. F1 and the Help menu either do nothing or lean on paths that exist only in the build folder. Helper programs are looked up beside the program or in the build folder, which is wrong once the program is installed under some prefix. Clicking a web link when no browser can be started also fails silently, so users keep clicking. The user's guide should open from wherever the install placed it, helpers should be found there too, and a failed link should tell the user which address could not be opened.

Today HelperProgramPath checks the folder beside the program first, then the compiled-in ARCAVO_HELPER_DIR, and returns the path beside the program if neither has the helper. An installed program therefore still looks into the folder it was built in. That is wrong, and it cannot find helpers that the install put in a folder relative to the program. The help collection has no lookup at all. I want one search rule shared by helpers and the guide. In the build tree, meaning the program's canonical folder is the build root or under it, the search goes beside the program and then into the build folder. An installed program searches the install location, taken relative to the program so that any prefix works, and then the folder beside the program. A test without an application instance counts as the build tree. The guide also needs "help" appended in the build tree. The fallback stays the likeliest path, so the caller can name what is missing. Helpers must be executable, while the .qhc only has to be a file.

OpenUrl already returns whether the open worked, but every caller ignores it. OpenAddress reports the failure with the address, and OpenWebPage and the verbatim website links both go through it. Tests should pin down the build-tree and installed search order and the failure message.